The exercise window is still a placeholder. It shows "Finestra in preparazione." under a fixed addition title, whatever operation was chosen at the start. A pupil who picks an objective and a level and presses "Avanti" gets nothing to do. The window needs to work as the real exercise screen. The title should match the chosen operation, and the objective, operation and level should be shown at the top. The pupil is given one operation after another, answers it on a keypad, and each answer is judged, counted and timed. Operations that have no exercises must be clearly refused.

At the moment the FrmOperativo constructor only sets an object name and a hard-coded title, "ESERCIZI SULLE ADDIZIONI.1". It puts a centred QLabel reading "Finestra in preparazione." in the central widget and resizes to 640 by 480. None of the shared state is read, so the window cannot reflect the operation chosen in frmInizio, and the pupil has nothing to do in it. The header is to name the whole series lifecycle, meaning NuovaSerie, ProssimaOperazione, VerificaRisposta, the crosses and the keypad panels, so this file needs to give those methods bodies and build the window around them.

I'll keep the construction of controls in a separate file with creaTitoli, creaRiga, creaCroci and the rest, all placed in twips. This file then holds only the flow. The constructor makes an AreaProporzionale of 11910 by 8520 twips as the central widget and builds the menu and panels. It calls registraPosizioni and fills Label1 from frmInizio's didascaliaObiettivo and didascaliaLivello, plus NomeProgramma. frmInizio is fetched through contesto.finestre and null-checked, so the labels fall back to empty text. The title comes from a small switch on stato.Operazione, covering codes 1 to 3 and a generic default. I bind stato as a reference member so the methods don't keep going through contesto.

I don't want to copy the arithmetic into the window. Generation, presentation, checking and timing already belong to the exercise logic: iniziaSerie, avanzaOperazione, GeneraOperazioneTermini, PresentaOperazione, ::VerificaRisposta and ::AggiornaTempi. The window calls these and just paints the result. PresentaOperazione returns a row of four strings and a missing index. I write them into LblNumero1, LblNumero2, lblNumero3 and lblRisultato1 in that order, and colour the missing one brown. scriviNumero enables the check key, Option2[11], whenever a label gets a new value other than "?".

Resizing is a concern. The area emits ridimensionata, and I connect it to NuovaSerie, PosizionaPannelli and PosizionaCroci, because labels and crosses must follow the scaled geometry. That means a resize restarts the series, so I fix the window size at the area plus the menu bar height. Then a pupil can't lose progress by dragging an edge by mistake. Other edge cases matter too. Codes outside 1 to 3 belong to the worksheets, so mostraNonDisponibile hides the row, shows the explanatory label, and leaves only Option2[13] enabled and focused. When avanzaOperazione reports the record full, I switch to fraAvviso instead of generating another operation. MostraCroce guards PosizioneMancante to the range 1 to 4 before mapping it through indiceEtichetta, so a bad value shows no cross instead of indexing out of range. Clicking the background toggles fraElaborazione.

The header needs the new members and method declarations, and the control-building file has to exist. The keypad methods named there, PremiTasto, PreparaTastierino, BloccaRisposta and the panel helpers, still need bodies somewhere. The shared colour names in colorioperativo are assumed to exist. Tests will drive the real flow with the mouse through frmInizio.

A test should open the window through the start screen and check the title and the three header labels. It should check that a correct answer shows "Esatto" and increments lblRisEsatte, and that a wrong one shows "Errato", shows the cross on the missing label and brings up the help panel. It should check the missing number's brown colour and the check key being enabled once a value appears. An unavailable operation code should leave only the exit key enabled.